In the property controller test that checks that a set succeeds on 0x2001 and 0xFF16 and that a refusal raises an alert, each iteration goes straight on after the alert check. The set's progress overlay may still cover the panel's window and swallow presses. The test should wait until that overlay is gone, so each step starts from a window a user could actually press.

Today the loop in ASetCountsAsDoneOn2001AndFF16AndARefusalSaysSo checks only the alert count after each set and then moves on. The overlay for a set is an MBProgressHUD over the panel's window. It swallows presses until the batch has ended and it has faded out. The fade probably runs on the test's clock, which only moves when the test moves it. So if nothing advances that clock, the HUD may still be there when the next press is made, and that press would be lost or the test would become timing-dependent.

I'll include the MBProgressHUD header and close each iteration with waitFor. Its predicate advances clock_ by 0.05 and returns whether MBProgressHUD::HUDForView on window_->contentView() is now null. Because the predicate itself moves the clock, the fade can finish without a fixed sleep or a guessed duration. I use ASSERT_TRUE so that a HUD that never clears fails the test here, rather than as a confusing press failure later. This wait covers both the accepted and the refused outcome.